The codec benchmark reports the best compression level only as a single-threaded figure in per-thread CPU time. The compressor can now run the best level on several cores by splitting the input into segments, and the benchmark says nothing about it. We want two more figures. The first is what the best level achieves using every core of the machine, measured in wall time, since CPU time of one thread means nothing there. The second is how much ratio is lost by parsing in segments compared with one parse of the whole corpus. Both help judge whether the parallel path is worth its cost.

Today every timing in the benchmark goes through seconds_of, which keeps the fastest of several runs as measured by thread_seconds, the CPU time of the calling thread. That is the right clock for single-threaded work, because it ignores scheduling noise. For a compression that fans out to worker threads it is wrong. The calling thread mostly waits, so its CPU time would show almost nothing, and the figure would look absurdly fast. So the multi-core row needs wall time.

I'll add a wall_seconds helper that reads CLOCK_MONOTONIC. seconds_of gets a clock parameter, a function pointer that defaults to thread_seconds, so every existing caller keeps its behaviour. I considered a separate seconds_of_wall function, but passing the clock keeps a single best-of-runs loop. ours gains a threads argument, defaulting to 1, that it passes through to compress_block. When threads is 1 it times with thread_seconds, otherwise with wall_seconds. Only the compression side changes clock. Decompression stays single-threaded and keeps using thread time. The name parameter becomes a std::string so the row label can carry the core count. The header comment has to say that this one row is in wall time.

The core count comes from std::thread::hardware_concurrency, which may return 0. I clamp it with std::max(1u, …). On a single-core machine that gives threads == 1, so the row falls back to thread time and its label is slightly misleading ("1 cores (wall)"). That is acceptable for a figures-only tool. The row runs once, like the single-threaded best row, because best is slow. compress_block presumably takes a thread count now, and I still need to confirm its signature in the codec header.

For the ratio cost, compress_best is the entry point. With defaults it segments at best_segment_size. Forcing a single segment means passing explicit arguments: best_chunk_size, the segment size equal to input.size(), and 1 thread. Those names come from the builder's parsers header, which I include. I should double-check that header's parameter order (data, size, chunk size, segment size, threads) before relying on it. The segmented call uses the defaults, so it probably runs on all cores too, which is fine since only sizes matter here. The output prints both sizes and the relative difference against the whole-corpus parse, and labels the segment size in MiB by dividing best_segment_size by mib. If the corpus is smaller than one segment, the two sizes should match and the difference should read +0.0000%. That is a useful sanity check.

In main, the new section runs after the optimum comparison and loops over both corpora, skipping any that are empty, as the earlier sections do. Including the thread header is needed for hardware_concurrency.

Nothing here passes or fails, so there is no test as such. The things to eyeball on a run are these. The multi-core row's compressed size should equal what a segmented compress_best gives, which means the same ratio as any parallel run. Its MB/s should rise with cores rather than look inflated. And the segments line should show a small positive overhead. If the segmented size ever came out different between thread counts, that would point to nondeterminism in the parallel path, which is worth knowing.